The compact-unwind unwinder reads an image's unwind section directly from memory, trusting only the bounds check. If that image has been unloaded since the image table was last refreshed, a read can fault during crash capture. Such a frame should fail cleanly instead.

The header comment of this compact-unwind file says the section is read in place, bounded only by the end of the readable range the caller passes in, while the stack goes through CRKReadMemory. The bounds check stops a hostile index or encoding offset from pointing past the segment. It does nothing when the segment is gone altogether. The image table is refreshed by polling, so it can still list an image that has been unloaded, and an in-place read of its section would fault inside the crash handler.

The DWARF side is moving to CRKReadMemoryCached, so a failed read ends the parse the same way an overrun does. I am doing the same here for every section read and every stack read. The bound check stays as well. An unloaded image then costs only that frame, and the unwinder falls back to the frame pointer as it already does. The comment has to say this.

The in-place section reads in this file probably still need converting; I'll check each one. The test should unwind a frame whose image's range has been unmapped, and expect a refusal and the frame-pointer fallback, not a crash.